The QtLogger's output doesn't integrate with Qt's logging system. Its lines should go through a per-file Qt logging category named "kivo." plus the file tag, e.g. kivo.SceneDelegate. Each line should be emitted at the matching Qt message type, so info maps to QtInfoMsg and warning to QtWarningMsg, and formatted as "method: message". This lets developers filter and route app logs with standard Qt filter rules and message handlers.

The test file already uses a recording logger and checks its line count, but QtLogger itself isn't pinned down by any test in the parts I'm touching. What I want is for QtLogger::log(file, method, message, level) to write through a QLoggingCategory named from the file argument with a "kivo." prefix. The level should map onto the Qt message type, and the text should be the method, a colon and space, then the message. Using categories rather than a single global channel is the approach that makes QLoggingCategory::setFilterRules useful, because a developer can enable kivo.* or silence one file. Categories have to outlive the call, so the implementation probably needs to cache them by name, because QLoggingCategory keeps a pointer to its name.

The test installs a message handler that records type, category and text into a static list. A static is needed because the handler is a plain function pointer and can't capture. It enables kivo.* with filter rules, since info may be off by default, and logs two lines. Afterwards it restores the previous handler and clears the rules so later tests aren't affected. It checks that exactly two messages arrive. It checks that the first one is QtInfoMsg in kivo.SceneDelegate with "scene(_:willConnectTo:options:): No root view controller found". It checks that the second is QtWarningMsg in kivo.KIVO, which covers the warning mapping and an all-caps file tag. The test needs QLoggingCategory included.